Merging a picture into an existing cursor file has to leave a working cursor. Today that is not guaranteed. A merge should keep the file a cursor and keep every existing image's hot spot. The new image needs a sensible hot spot of its own: a replaced image keeps the hot spot of the one it replaces, and an added size takes the hot spot of the nearest existing size, scaled. Otherwise the cursor points at the wrong spot, or other programs read it as an icon. We also want proof that outside tools such as icotool and Pillow read the merged file correctly.

The interop tests in this file already merge into icons made by other tools and check that every untouched image survives. They use `run`, `have`, `havePillow`, `picture`, `rgbSource` and a `TempDir`. Nothing in them starts from a cursor. A cursor looks almost like an icon on disk: the type word is 2 instead of 1, and each directory entry's planes and bit-count fields hold the hot spot x and y. A writer that treats every entry as an icon entry could rewrite those two fields as planes and depth, or write the type back as 1. Either way the file would still load as a cursor or icon, but with the wrong hot spots or the wrong type. Only a test that reads the fields back will catch this.

`AddBitmapToIconStream` is getting cursor handling, and the unit tests cover it against our own reader. I also want a check against a tool that knows cursors on its own terms, so a mistake shared by our writer and our reader cannot hide. icotool fits. It can create a cursor with a separate hot spot per image. Its `-l` listing prints each image as `--cursor` or `--icon` followed by `--width`, `--height`, `--bit-depth` and, for cursors, `--hotspot-x` and `--hotspot-y`. I parse those lines with a regex into a small comparable record, with an equality operator and a stream operator so gtest can print it. I compare whole records rather than raw bytes, because the merge may reorder entries.

The fixture is a three-size cursor made with icotool: 32 at (5,7), 16 at (2,3) and 48 at (40,1). I first assert that icotool lists three images and that the first is the 32 at (5,7). Without that, a later failure could just mean the listing format differs from what the parser expects.

There are two cases. The first replaces the 32-bit 32×32 image exactly with `kMergeReplaceExact`; the image at the returned position must still be a cursor at (5,7). The second adds a 64×64 image. Its nearest existing size is 48, so (40,1) scales to (54,2), the same values the unit tests expect for an added 64. I index the listing by the position the call returns, since entries get sorted. Every old record must still appear somewhere in the new listing. The one exception is the replaced image in the replace case, which matches the new record anyway. The count must grow by one only when adding.

Pillow gives a second, independent reader. It must report the format as CUR, and the size it reports should be the largest image: 64 after the add, 48 after the replace. This part runs only when Pillow is present. The whole test skips when icotool is missing, with a message that points to the setup script.

A few edge cases matter here. The merged file is written under a `.cur` name. The first record in `before` must be 32-bit, or the exact replace would add an image instead of replacing one. The Windows load checker is also being extended to read cursor entries and compare hot spots, which covers the system's own loader separately.